The check command reports on a firmware file but says nothing about which way its version goes from what the flash holds. An update today refuses any file that is not newer than every valid copy, so a user cannot go back to an older firmware when the vendor advises it, nor reinstall the same version to repair a damaged or differing copy. The check should respect `--allow-older` and `--allow-reinstall` like the update does. Its text output should also say when a file is older or the same, and which option would take that step or already takes it. Its JSON report should record the step.

In this file, `RunCheck` calls `engine->Check(release, progress)` with no notion of policy. `PrintCheckText` prints the file's path, size and version, and nothing more about it. `CheckJson` puts path, size and version under "file". The core's `Prepare` used to turn down any file where `current >= next || newest > next` with `MSG_ALREADY_LATEST`. That decision now goes through a `VersionPolicy` and records `decision.step` and `decision.newest`. The interface's `Check` now takes the policy, so this call has to pass `PolicyOf(options)`. Without it the check and the real update would reach different verdicts for the same options.

For the report, I want the step visible whether or not it was admitted. A refused older file still ends with `MSG_ALREADY_LATEST`, and `CheckExitStatus` maps that to nothing-to-do. The user should see why, and which option changes it. I'm adding a small `StepName` that maps kNewer, kOlder and kSame to "newer", "older" and "same". It returns null for kUnknown, so JSON gets a real `null` before the flash was read rather than an invented string. For the text I'm adding `StepLine`. It prints nothing for a newer or unknown step, because the normal case should stay quiet. For an older file it names the version it goes back from. That is the larger of `installed` and `newest`, matching `FormatCaptions` in the core, since with two copies the compared one may not be the newest. It then either notes "(--allow-older)" or says that option would write it. For the same version it explains that a copy that differs or is broken is repaired, or that `--allow-reinstall` repairs it. I could have reused the decision's fromCaption and toCaption, but those are only formatted once the policy admits the step, so they'd be empty in exactly the case that needs explaining.

One edge case: `step` is only set after the flash read, but the file block prints whenever `offered != 0 || flashRead`. It can therefore print with the step still unknown, and both helpers have to tolerate that.

Tests should cover several cases:
- An older file without the option exits nothing-to-do, and its text mentions --allow-older.
- The same older file with the option exits ok and shows "(--allow-older)".
- A same-version file shows each reinstall wording depending on the flag.
- JSON carries "step" as "older", "same" or "newer", and null when no flash was read.